The File menu entries (New, Open, Import picture, Save, Save as, and the export entries) and the settings entry do nothing today. Closing with unsaved changes cannot save either. These file commands need to work, with their dialogs titled in German and a window caption after an import.

The text table holds the program's German strings under keys such as "v.Position" and "v.Snapstufen", each tagged Anwendung::Wert. The file commands I am wiring up will open file dialogs and will set the caption after an import. Each of those needs a text, and it has to come through Tq like every other visible string, not be written into the code. So I add entries for the four dialog titles ("Öffnen", "Speichern unter", "Exportieren", "Importieren") and one for the import caption prefix "Vektra 32 - ". The import command appends the file name directly to that prefix, so the prefix carries its own trailing separator.

The entries follow the same pattern as the existing "v." values. The native-file start path still builds its caption from "v.Titel" plus a space, so that key stays as it is. A test should check that Tq returns each new key's exact text, and that an import caption reads the prefix followed by the file name.